The test file for scanning `*.aac` files, which covers odd filenames, is laid out differently from what the project's formatter produces. The trailing comment alignment in the QVERIFY block and the column spacing in the expected-list initializer are off. The file should match formatter output so that formatting checks pass and future diffs show only real edits.

The test builds a temporary tree with awkward names: a newline, a question mark, a bell character, an invalid UTF-8 byte, a valid U+FFFD, a fifo, a socket and a directory. It then compares the result of `scan(t.root(), "*.aac")` against a sorted list. The behaviour is fine, but the layout is not what the formatter produces. The trailing comments after the `bad\xff.aac` and `pipe.aac` verifications are not aligned the way the formatter aligns consecutive trailing comments. In the `expected` initializer, `r + "ok\uFFFD.aac"` sits one column short of its column. Another test file probably needs the same treatment, since its long `err.contains(...)` call gets rewrapped.

I am changing whitespace only. Every string literal, including the escaped bytes, stays byte-for-byte identical, and so do the order of the checks and the `expected.sort()` call. Test outcomes therefore cannot change. I won't touch the comments' wording or restructure the list, because that would go beyond formatting. There is no new test to write. What pins this down is that the formatter check passes and the existing comparison behaves exactly as before.